Two things are wrong with how output names are chosen. First, on POSIX systems a backslash is treated as a folder separator, and a leading "X:" is read as a drive. Both are ordinary characters in a file name there, so such names are split wrongly and the output goes under the wrong name. Second, when the plain output name cannot be used and a numbered name like "_1" is written instead, the user is never told why. The report should say which name was written and, when it is numbered, give the reason in a few plain words.

Today `split_path` treats both '\\' and '/' as separators through `is_separator`. It also takes a drive whenever the second byte starts a character and is ':'. That is right on Windows. On Linux or macOS a file called "a\b.txt" is one name, yet the code splits it into a folder "a\" and a name "b". The output then lands next to a folder that does not exist, or gets the wrong base name. The platform table is the place that knows which rules apply. So I add a `windows_paths` flag to `PlatformOps` and read it once at the top of `split_path`. `is_separator` takes the flag and gates only the backslash, because '/' separates folders everywhere. The drive check gets the same gate. I considered a compile-time #ifdef, but the fault-injecting test platform needs to flip the rules at run time. Its `set_windows_paths` lets one build exercise both splittings, and the `FaultyPlatform` constructor copies the native table's value as the default.

The second problem lies in `name_usable`, which only answers yes or no. The writer loops over numbers and cannot say why number 0 was skipped. I turn it into `name_use`, which returns a `NameUse` with one value per rejection reason: folder, special file, read-only, the source itself, a file the batch reads, or another source's output. The switch over `found.kind` handles the kinds up front. The read-only and identity checks then keep their order, so each rejection keeps its meaning and only gains a label. I keep `name_usable` as an inline wrapper so existing callers and tests do not change. `name_use_text` gives the short English phrase. `NAME_IS_HELD` does not come from `name_use` at all. It stands for the case where the replace is refused at the last moment, and only the writer can see that.

`find_output_name` gains an optional `passed_over` pointer, defaulting to null, and records the verdict on the first number it examines. It has to be the first number tried in this call, not the first usable one, hence the saved `first`. When the first candidate is usable, `passed_over` ends up as `NAME_USABLE`. If `parts.name_cut` is set the loop never runs and `passed_over` stays untouched. The caller therefore has to initialise it, and `write_target` starts `plain_use` at `NAME_USABLE`.

In `write_target`, the pointer is passed only while `number` is 0. After a failed replace at number 0 the loop resumes at a higher number, and that later search must not overwrite the reason. A replace refused at number 0 sets `plain_use` to `NAME_IS_HELD` afterwards. On success the `FileOutcome` gets the name, whether it is numbered, and the reason text, which is empty for the plain name. Both copies go through snprintf, so long names are cut rather than overflow.

Other parts need a look too. Every real platform table must set `windows_paths` and the new `take_error_text` and `path_to_cp932` members. Callers of `write_target` must pass an outcome or null. The report writer probably needs to use the outcome fields.

Tests should check that with `set_windows_paths(false)`, "C:a\b.txt" splits with no drive and no folder, and that '/' still splits either way. A plain name that is a folder should give a numbered output with the reason "it is a folder". A plain name whose replace is refused should give "the system refused to replace it". When the plain name is free, the reason should be empty.